The folder browser's thumbnail loader decodes pictures one after another on a single thread. A folder full of large pictures takes a long time to fill, even on a machine with several idle cores. Thumbnails should be decoded on all cores, up to a small fixed cap, so that a big folder fills faster. Cells must still reach the dialog in list order. If memory for the extra decoders runs short, the loader should use fewer cores rather than fail. Everything the extra decoders hold must be freed at shutdown, as it is today for the single decoder.

Today the startup/teardown file allocates exactly one decoder's worth of memory. That is the shared loadBuffers with its file and decode buffers, one GifState and one JpegDecoder, each taken with ZeroBlock and freed with Release. TearDown frees them, and NothingAllocated checks that each pointer is null. The loader thread therefore has only one set of buffers to decode into, which is why it runs serially. To run a decoder per core, each extra decoder needs its own file buffer, decode buffer, GIF state and JPEG decoder record.

The header already describes a worker record holding its own LoadBuffers, GifState and JpegDecoder, and App has a fixed array of kMaxLoaderDecoders − 1 worker pointers. My part in this file is to make and free those workers. I won't allocate them in StartUp. Each worker carries large buffers, so paying for them before any folder is scanned would hurt a 32-bit process for nothing. Instead I add a function that makes workers lazily, up to a requested count, reusing any that already exist. It returns how many there are. The loader calls it only while no loader runs, so it needs no locking.

The edge cases are partial failure and repeat calls. If `new (std::nothrow)` fails, or any of the four ZeroBlock calls returns null, I free whatever that fresh worker got, using a small ReleaseWorker helper, and stop. The loader then simply gets fewer decoders. Workers made in an earlier scan are counted as made and kept. ReleaseWorker tolerates null members, since Release already checks, and it nulls the slot. TearDown runs ReleaseWorker over every slot, which is also fine after a failed StartUp because the slots start as null. NothingAllocated must also require every worker slot to be null. I add `<new>` for nothrow.

The loader file holds the rest: fill order, hand-over order and raising the stop flag in every worker's buffers. A test should scan a folder of mixed large and small pictures and check several things. Cells must be handed over in order. Exactly min(cores, 4) − 1 workers must exist, each with a nonzero rasterSerial showing it decoded something, and each worker's stop flag must be lowered afterwards. After TearDown, NothingAllocated must hold.